The end-to-end check test confirms every status and the counters, but it never exercises the filter box above the program list. A regression in filtering could go unnoticed: plain words, "-" exclusions that also look at the executable's path, and quoted phrases. The test should type several filters into the real window and confirm that exactly the expected programs remain visible.

After the check, the test already reads the counters text from the window and closes the updater. I want to extend that same run with the filter box. I'll set text through WM_SETTEXT on the control found by app::kIdFilter, then read the rows of the kIdProgramList list view. I'm expecting three cases. "e2e -tool" should leave App and Plain, so the exclusion has to drop Tool and Unknown, and per the intended behaviour that includes a match on Unknown's path. "\"E2E App\"" should leave only App. An empty filter should bring back all five of our programs, which checks that clearing restores everything, Demo Beta included. The filter probably applies asynchronously, so I poll up to 50 times with a 100 ms sleep between reads and stop as soon as the set matches. The final comparison still reports the filter text on failure.

The user's profile may list other programs, so I count only row names that appear in kPrograms. I compare sets, not ordered vectors, so sort order doesn't matter. In the header I'm also regrouping declarations and moving inventory_ ahead of start_ and the members after it. Members are constructed in declaration order, and the list and check refer to its program lists. That may matter once the filter path relies on it.